The test sources are laid out unevenly. Some statements run past the line width the rest of the suite keeps to, some are wrapped at arbitrary points, and some short calls are split when they would fit on one line. In the reentrancy tests, the `SetData` call in `AfterScroll` and the one-line `BeforeDelete` lambda break the house style. I want these files reformatted so they read consistently and stay clean under the project's formatter, with no change in behaviour.

The reentrancy test file is correct. It just doesn't match the layout the formatter produces. The `detail.SetData(packet(...))` call inside `ds.AfterScroll` wraps its second argument list under the opening parenthesis of `packet`. The formatter would instead break right after `SetData(` and put the whole `packet(...)` call on one indented line. The `ds.BeforeDelete` lambda sits on one very long line, and the formatter would open the body onto its own lines. The other test files have the same issues: an overlong `AddField` designated initializer, a column-vector initializer packed several to a line, a misaligned trailing comment, and an unsorted include block. They should be reformatted at the same time so the whole suite is uniform.

This is purely a whitespace and line-break change. I won't rename anything, reorder statements or touch the `packet` and `service` helpers. The one reorder is the include block, which gets sorted. That's why I'm running the formatter rather than hand-editing: the result has to be stable when the formatter runs again. No new test is needed. The existing Reentrancy, Loading and Display cases should pass exactly as they did before, and that confirms nothing changed semantically.